A quick learner who types an answer while the next question is still loading and sliding in loses those keys. Nothing reaches the question, so on a short time limit it runs out and the answer is marked as timed out even though it was typed in time. Keys pressed during that window should be kept and delivered to the question once it is ready for input, landing where the question puts the focus. Escape must still interrupt the run at any moment. This matters for tests with tight limits and a slower slide-in animation.

Right now MainWindow::eventFilter is installed on the whole application. It looks only at KeyPress events for widgets in this window. Escape with no modifiers interrupts the controller, and the Alt shortcuts for the attachment window apply only while the controller is waiting. Everything else goes through unchanged. While a question loads and animates in, the widget that should get the answer is not ready yet, so whatever the user types in that period is lost.

The RunController has questionLoading and questionWaiting signals, which mark exactly the window I care about. I'll set a holding flag on questionLoading. While it is set, the filter clones every key event for this window and swallows it, capped at 64 so a stuck key can't pile up without limit. I'm holding KeyRelease as well as KeyPress so that press and release pairs replay in order. Escape keeps its meaning, but it now has to interrupt only on the press and still eat the release. Outside the hold, non-press events return false as they did before. On questionWaiting I clear the flag and replay through a zero-delay QTimer::singleShot. That gives the controller time to move focus to where the question wants it. Then I post the held events to QApplication::focusWidget(), or to the answers list if focus isn't inside this window. I chose re-posting over buffering the text myself because it lets the real widgets handle keys like Ctrl+Return in the normal way.

There are edge cases. If the question is no longer waiting when the replay runs, for example because it was interrupted, the held keys are dropped. On runFinished I clear both the flag and the buffer so that nothing leaks into the next run. The header needs QKeyEvent, vector and the new members, and this file needs QTimer. I take the buffer with std::move before posting, because posted events go back through the filter and the buffer should already be empty by then.

The test sets a 3-second limit and 5 animation steps. On questionLoading it sends "1" followed by Ctrl+Return. It should check that the journal never records a timeout and that the result scores 5 points, which proves the held keys answered the question.